The snapshot tool cannot picture the Dashboard's new session card or the System screen with believable fixture data. Today only the Resolution and Optimizers screens accept a state. I want Dashboard snapshots of the session card idle, while recording and just after a recording is saved, with the card scrolled into view. I want the System screen pictured as a fixture laptop by default or as a fixture desktop. I also want a way to write a session report PDF from a fixture session, so documentation and visual review do not need a real machine or a real recording.

Right now main parses --screen, --out, --size, --color-blind, --live and --state. With fixture data it fills a DashboardFixture and DisplayFixture. It only gives --state a meaning for Optimizers, through OptimizersStage::forState, plus the Resolution states. It then always uses fixture->services(). The Dashboard now gets a SessionCard at the bottom of its column, below the cooling card. A default snapshot never reaches it, and it always shows the card idle. The System screen has no fixture machine to vary. Nothing can render the session report.

For the Dashboard I am adding "idle", "recording" and "saved", and rejecting any other value with exit code 2, the same as the Optimizers path. These states differ in when the recording happens relative to the view being built. "Recording" should look like a session already under way when the Dashboard appeared. So it belongs in the prepare hook: that hook runs against ContentView, which owns sessionLogger(). There I call startLogging and record a small fixed number of samples. "Saved" should go through the card the way a user would. The stage callback finds the SessionCard, toggles recording on, records the same number of samples, and toggles it off. Saving probably writes to Paths::desktop(), so I create that folder first. I then spin a QEventLoop for 500 ms so any queued save work finishes before the grab. Every Dashboard state ends by calling ensureWidgetVisible on the card, using the fact that DashboardView is a QScrollArea. I reach the logger through dashboard->sessionLogger() rather than capturing ContentView.

Driving "saved" through toggleRecording, rather than setting logger state directly, matters because the picture should be of whatever the card shows after a real stop. I expect that is a confirmation with a reveal action, though the card's output needs a look. The half-second wait is a guess at the settling time, not a guarantee. If saving becomes slower or asynchronous in a different way, the picture could catch an in-between state.

For System, SystemInfoFixture::services(*fixture, name) returns an optional set of services. An empty state means "laptop", and an unknown name fails with exit 2. The later unconditional services = fixture->services() must now skip System, or it would overwrite the machine. There is also an existing fallback that reports an unknown state for other screens. I need to check that its condition does not now catch Dashboard or System states.

The report path is separate. When --report is given, I build a SessionReportView from SessionFixture's records, start and end times, and RAM stats, and hand it to PDFReportGenerator::writePDF. On failure I print an error and return 1. This check has to come before the size and screen validation, because a report run passes neither --screen nor --out. The usage comment at the top also gains the report form.

Tests should pin down a few things. Each Dashboard state renders with the card visible. "recording" and "saved" look different from "idle". Unknown Dashboard or System states exit with 2. System with no state matches "laptop". A --report run exits 0 and leaves a non-empty PDF, and an unwritable path exits 1. The help text for --state should list the new states so people can discover them.